The command line accepts more than it understands and explains nothing when it refuses. "postvigil --check extra" runs a check as if the extra word were absent, and the same goes for --demo, --add-account and --help. When something is refused, for example a bad --mode value for --collect or an argument after --list-accounts, the program prints only the usage text. The user is never told which word was wrong. Every mode should refuse arguments it does not take, and a refusal should name the offending option before the usage text. The exit codes stay as they are: 0 for help, 2 for refusal.

Today main calls ModeOf on argc and argv. It compares argv[1] with strcmp. Only two modes look at what follows. --collect goes through TransferModeOf, which wants either nothing more or exactly "--mode" plus one of get, copy, delete or neutral, matched with strcasecmp. --list-accounts wants argc == 2. --check, --demo, --add-account and --help return their mode whatever comes after, so a stray or mistyped argument is silently ignored. When the answer is mdUnknown, main prints only PrintUsage to stderr and exits 2. Also, TransferModeOf runs a second time later to get the transfer mode for RunHeadlessCollect.

I want one parser that returns a plain result: the mode, the transfer mode (-1 when none is given), and a refusal text naming what was not understood. It takes the arguments after the program name as a vector of strings, so a test can call it without building an argv. I am not patching more argc checks into ModeOf, because that keeps the parse split across two functions and still gives no reason for a refusal. The parser and the enum move out of this file into the headless-mode header and its source, where the usage text already lives. This file then keeps only the call, prints the refusal to stderr ahead of the usage, and takes the transfer mode from the result. The cstring and strings.h includes go with the old code. --add-account still reads its own options, so the parser must not refuse those.

Edge cases matter. If no argument is given at all, the parser returns mdWindow with an empty refusal, so main prints nothing extra. An unknown first word gets "Unknown option: " followed by the word. An extra argument to a known mode gets "Unknown option for " followed by the mode name, a colon and the argument. A --mode value that is missing or not a known name should say that --mode needs get, copy, delete or neutral. Mode names stay case-insensitive, as they are now.

A test should pin down the parse for each mode with and without extra arguments, the exact refusal texts, case-insensitive --mode names, --mode with no value, and that an empty argument list gives the window with no refusal.